Redrawing the graticule grid costs too much frame time. Every frame repeats the work of placing the grid. It walks the time and value axes again to find the major and minor division positions. It also rebuilds the dotted colour pattern pixel by pixel for every grid line. This happens even though none of it changes until the layout, scale or grid style changes. I want the grid, its erase and the split-window grids to cost less per frame, with no change to what reaches the screen. Cursor lines, the t = 0 marker and the window separators must behave exactly as they do now.

Today `sview_draw_grid_single`, `draw_grid_split` and `sview_erase_grid` each call `walk_time` for the major divisions and again, with `x_divisions * x_subdivisions`, for the minor ticks. `draw_horizontal_lines` and the erase path then call `walk_values` for the rows. Each dotted line goes through `pattern_run`, which fills a `RUN_MAX` word buffer on the stack, one `%` per pixel between the solid ends, before handing it to `bc_lcd_pixel_run32`. Every vertical grid line has the same length, so it gets the same words, and the same holds for every horizontal line. So per frame we rebuild identical buffers many times over and repeat float axis walks whose answers only move when the view is laid out again.

My plan is to keep the results of one layout and reuse them. The cached data is the major columns per window, the minor tick columns per window, the rows, and one prebuilt word buffer each for a vertical and a horizontal dotted line. With the columns I also store whether each one is the division at t = 0 exactly. Single mode needs that flag to leave room for the dashed trigger marker, and right now it gets it from the `t` argument of the walk callback. The cache holds the last view laid out, under a key of everything the walks and patterns read. That covers the graticule rect, the axis start and end, the division counts, dot period and length, window count and edges, scale[0] bottom and top, trace top and bottom, and both colours. I clear the key with memset before filling it so padding can't break the memcmp. A float compare by bits can only cause a needless recompute, never a stale hit. I still need to check that `walk_time` and `walk_values` read nothing outside this list. If they do, that input has to join the key.

Some things stay out of the key on purpose: cursor marks, `trigger_applies()`, `axis_colour` and `minor_tick`. The draw loops apply them every time, just as the callbacks do now. I considered giving each ScopeView its own cache. But that means growing the view struct, and a single slot is enough when one view is drawn per frame. Switching between single and split only forces a rebuild, so it costs time but never gives a wrong picture.

I'll split pattern building from drawing, so `dash_run` keeps working with its own 7/10/7 pattern. Then I can drop `grid_run` and `pattern_run`. The new builder keeps a running phase in place of the modulo, and the phase starts after the leading solid run, so it matches `(k - solid) % period`. A period of 0 still gives paper between the solid ends, because the `period > 0` test comes first. Lengths still clamp to `RUN_MAX`, and a zero or negative length draws nothing. The erase path now takes its window edges from the cached key. In single mode those are the graticule's left and right, so it skips the same edge columns as before.

There is a risk in erase. It looks up the geometry for the current view, so if the layout changed after the last draw it erases the new positions. But that is already true today, since it walks the current view too.

Tests should check that the single, two- and four-window grids and their erase give the same pixels as before, with and without cursors and with the trigger marker at t = 0. They should also check that changing any one key field between frames moves the grid, and that alternating window counts across frames draws each one correctly. For the builder itself, I'd test that it matches the modulo form across lengths, periods including 0, and runs past `RUN_MAX`.